Pasting a large block of many lines into the result box, and undoing or redoing it, gets slow out of all proportion to the text's size. The same goes for undoing the deletion of such a block. Each line seems to cost more than the one before it, so a paste of tens of thousands of lines can stall the editor, and more so near the start of the document. An edit's cost, apart from its own text, should grow only in line with the number of lines involved, wherever in the text it happens. A test should be able to check this by counting, not by timing.

Today `splicePieces` puts the new pieces into `m_pieces` one at a time. Each `insert` at `at` shifts every piece after it, and then `at` moves on by one. A paste of N lines is at least 2N pieces, because each line is its characters plus its break. So a paste near the start of a long document shifts the whole tail 2N times, which makes it quadratic. `gatherInsertion` has the same problem in another form. When an undo replays a removal's steps from the last one, each gathered insertion lands in front of the others. `gatherInsertion` then does `pending.pieces.insert(begin, ...)` and `pending.text.prepend(...)`, and both copy everything gathered so far.

For the splice, I'll first build the run of pieces in a local vector and then insert them into `m_pieces` in one range insert. The tail then moves once. The joining rule has to stay exactly as it is. A non-break piece merges into the piece before it when that piece is not a break and ends where the new one starts in the buffer. "The piece before" is the last piece collected so far, or `m_pieces[at - 1]` when nothing has been collected yet. Holding a pointer into `m_pieces` is fine here, because nothing is inserted until the loop ends. The pointer into the local vector is taken fresh on every pass, and the vector is reserved anyway. Line breaks never join and are never joined to.

For the gathering, I don't want the order restored by prepending. I'll keep two sides instead. Pieces and texts that go in front are pushed onto `front` and `frontTexts` in reverse. The rest are pushed onto `back` and `backTexts`. Each push is then constant work. `applyPending` puts them together once: `front` reversed, then `back`, with the text built the same way into a string reserved to `pending.length`. The aggregate initialisers in `gatherRemoval` and `gatherInsertion` grow to match the new members in the header.

`insertRuns` appends one command per run to `m_stack`. I'll reserve room for them up front, using `m_undoState + runs.size() + 2`. Reserving exactly that much on every paste would undo geometric growth, since repeated pastes would each reallocate and copy the whole history. So when growing, I'll take at least one and a half times the current capacity. I'll also reserve `pieces` to the run count. Whether anything else walks `m_stack` per command still needs a look.

To make this testable without timings, I'll add a counter `m_moved` for how many pieces an insert or erase shifts along. It will be exposed read-only. `splitAt` adds the pieces after the split point. `splicePieces` adds `m_pieces.size() - at` before its single insert. `takePieces` adds `size - last` for the range erase, plus `size - first - 1` when the pieces on either side of the cut merge and one is erased. `takePieces` already erased its range in one go, so it only needs counting. Each count is taken before the operation, while `size` is still the old size.

The test should paste 20,000 lines of "1\n" into a document that already holds the same text, at the start, the middle and the end. The middle position needs rounding to an even offset so it falls on a line boundary. Then it should undo, redo, delete everything and undo the deletion. For each step, the pieces moved must stay within the text's piece count, around two per line, rather than growing with lines times document size. The undo of the deletion is the case that exercises the front-gathered path. It would also be worth checking that the resulting text is unchanged, to confirm that joining and ordering still match the old behaviour.